The download list is saved to a JSON journal file that is rewritten on every change. It should move to a sturdier on-disk store. Lists saved by earlier versions must still come back once after upgrading, and a damaged store file must not take the list down with it.

Today download_journal both writes and reads the JSON journal. Its journal_path, journal_text and state-name table cover the writing side, and the session rewrites the whole file after each change. I am moving persistence into a task store. The journal code is then needed only to read the list of an earlier version, once. So I strip the writer and journal_path out of it and keep read_journal. read_state now goes through a shared state_from_name, so state names live in one place.

The journal tests still need old-format text to feed read_journal. I don't want production code writing a format that nothing writes anymore, so I am moving that writer into a test-only legacy_journal_text and switching these tests to it. Their checks should stay the same: every field comes back, a video document is shared once, and damaged text gives what can be read without throwing. The restart road test now needs to pin down that an old journal is taken into the store. It also has to show that the store follows later changes and that clear empties it.